Several end-to-end tests start a first launcher the same way: it writes a report to first.bin and then waits for a release file. Each test repeats that start command and the 30-second report wait. I want that setup written once and shared by the launcher and cache tests, so they stay consistent and easier to read.

In the launcher test that joins a running launcher's run directory, the setup builds first_report from report_path(L"first.bin"). It then calls start with "report … await …" and the name L"first", and waits on wait_for_report for 30000 ms. The two cache tests in cache_end_to_end do exactly the same thing. I am moving this into one protected helper on the launcher_end_to_end fixture, start_held(first, release). It builds the first.bin path itself and returns the probe_report, which is empty when nothing arrives within 30 s. The cache tests use fixture members like start and report_path, so they probably get the helper through the same fixture. I still need to check that.

The caller keeps the release path because it later creates that file to let the first launcher end. The first report path only mattered for the wait, so it goes. first_seen is still compared against PARENT, and the launcher test keeps ASSERT_FALSE on empty. In one cache test I am also swapping the exe_ save/restore around module_of_run for module_of(second_exe), which I need to verify exists. The tests should behave exactly as before, and the existing assertions already pin that down.